Two test files each carry their own private copy of the same routine. The routine builds zlib data for a given number of zero bytes, one piece at a time, so the plain bytes never exist all at once. In the resource-damage tests the copy is called Zeros_Compressed, and in the heap-limit tests it is called Compressed_Zeros. When the two copies need to change, they can drift apart. We want one shared helper that both suites use, with the tests behaving exactly as they do now.

The RezDamageTest file defines a static-style helper, Zeros_Compressed. It runs deflate at level 9 over a 1 MiB zero buffer repeatedly until `size` bytes have been fed in. It drains the output through a 64 KiB buffer and finishes with Z_FINISH on the last step. The heap-watch test file has the same body under the name Compressed_Zeros. The duplication is the whole problem. The helper header already holds shared pieces like Record and Text, so the natural home is an inline Compressed_Zeros there. I'll keep the comment that the plain bytes never exist at once, because that property is why the heap test can use it. I'll keep the name already used by the heap test, which means renaming the single call in CompressedRecordsExpandOnlyAsFarAsTheirKindAndSizeAllow.

The header then needs to include zlib.h, algorithm for std::min, and cstdint itself rather than rely on what it happens to pull in. The function has to be marked inline because several test translation units include the header. Whether the damage test file still needs its own zlib include for other uses is worth a quick look before dropping anything. No new test is needed. The existing expansion tests already check that the stored streams decode to the intended sizes, and they should pass unchanged.